The resident monitor cannot yet run code for me in a way I can rely on. I want G (with an address, or with none to use the current PC) to start code with the registers I set through ';'. A BRK should bring me back to the monitor showing where it stopped and the registers at that point. An RTS should return to whatever called the monitor: BASIC if I came in through SYS, or the instruction after the JSR if a program called it. A real break must never be taken for a call just because its register values look like a return address.

Today the break test uses LDA #$42; LDX #$07; BRK. It checks that the monitor comes up with B* and a register line at $C004 reading SR $30, A $42, X $07, Y $00. It then checks that X leaves through BASIC. Nothing covers G yet. It needs to be a round trip: run with the edited registers, stop on BRK, and run again from a fresh entry with an RTS that has to land in the monitor's caller.

For RTS to go anywhere sensible, the monitor has to know, when it is entered, whether it was called (SYS from BASIC, or a program's JSR, which leaves a return address on top of the stack) or reached by a break (an interrupt-style frame holding status and PC, probably with the handler's saved A, X and Y above it). G then runs the code with the caller's return address still underneath, so the code's final RTS goes back there. The tempting shortcut is to look at the top of the stack and ask whether it resembles a known return address such as SYS's. That is fragile. After BRK, the saved Y and X sit right at the top, so choosing X=$E1 and Y=$46 makes the frame read like SYS's own return. The decision has to rest on how the monitor was actually entered, most likely the break path or the stacked B flag, and never on byte patterns. The exact mechanism in the entry code still needs a look.

The edge cases follow from that. On a call entry, the PC shown is the monitor's own entry: a JSR to $9000 shows ".;9000" and the banner. A break entry shows the address of the BRK itself and no banner. G with no address takes the PC from the register line. The registers edited with ';' must be loaded exactly, including X and Y, and the status byte as given. Running off the end with RTS from a SYS entry should give READY. and leave BASIC usable.

I am rewriting the break test to drop the LDX. It sets X and Y through POKE 781/782 before SYS 49152 with $E1 and $46, expects the register line at $C002 reading 30 42 E1 46, and asserts the banner is absent. A new test pokes STA $C100; STX $C101; BRK followed by LDA #$2A; STA $C102; RTS at $C010. It sets ";C010 30 77 66 00", runs G, and checks that the stores saw $77 and $66 and that the break line reads ".;C016 30 77 66 00". Then it leaves with X, re-enters, runs "G C017", and expects READY. and PEEK(49410) printing 42.

On the unit side, a bench test should pin the JSR case. A program JSRs to $9000, the monitor shows its banner and ".;9000", and "G C010" runs an RTS that returns after the JSR into LDA #$5A; BRK. That should give B*, ".;C005" and 5A.